A connection checks once which tables exist, keeps that list, and then never notices a table that another connection creates afterwards. The only way it sees the new table is by reconnecting. So code that tests for a table someone else just made gets the wrong answer. The check should see such tables straight away, without a reconnect, and should still avoid asking the engine when the table is already known.

Right now `DBConn::tiene_tabla` fills `tablas_` from `GetTableNames()` the first time it runs and then answers only from that set. The query object clears the set when the program itself creates, drops or alters something, and a rolled-back transaction clears it too. Nothing clears it when a second connection does the change. A negative answer can therefore go stale for the whole life of the connection. A positive answer is much less likely to go stale, because our own drops and rollbacks already reset it. So I keep trusting a hit in the kept set, and on a miss, or when no set is kept yet, I read the names from the engine again, store them and answer from the new set. The other options cost more: reading on every call, or expiring the cache on a timer. This way a lookup of a table we know about still never touches the engine.

One edge case remains: a table that another connection drops is still reported as present until our cache is reset. I'll note that as a known limit. The comment in the header needs to describe the new behaviour. The test in `TableListIsKeptAndFollowsWhatTheProgramChanges` changes too. It first asks for "ajena" and expects false, which primes the cache with a miss. Then the second connection creates "ajena", and the same `db()` must now report it as present without reconnecting.